When the relay runs under a service manager with a watchdog, nothing tells the manager that the relay is still working. A hung relay is never noticed, and a watchdog setting would kill a healthy one. The relay should prove it is alive, a quiet station included, so that only a stuck relay gets restarted.

Right now vamtdi_exec starts the stats thread and then calls relayOne forever. relayOne probably blocks until a PSD message comes in. The stats thread can't carry the watchdog ping, because it would keep pinging while the relay is stuck inside a message. So the ping has to come from the relay thread itself. I'll declare two hooks in the internal header. vamtdii_relayWaitMs turns the watchdog period into a wait of half the period, clamped, and returns -1 when no watchdog was asked for. vamtdii_watchdogTurn runs once per loop turn.

A quiet station would block in relayOne and miss pings. To avoid that, the loop waits with kuro_vam_waitPsdMsg up to waitMs and goes round again on a timeout. Under load the loop turns very often, so the ping is limited to one per quarter period. gLastPing needs no lock because only the relay thread touches it.

A test should pin down three things: -1 with no watchdog, the clamp bounds, and no more than one ping per quarter period.